Each of the suite's Qt programs wires help, the web page, mail to the author and the starting of sibling programs on its own. The explorer, for example, keeps its own table of sibling names and launcher calls. The program windows also get no suite icon and no desktop entry name. The shared program shell should provide these links once for every program. A link that leads nowhere should be reported in a message box with the program's title.

Today the program shell builds the context, message sink, questions, file and hot-spot dialogs, and it checks the display. It offers nothing for help, the web page, mail or siblings. So each main() does this itself: the explorer has its own sibling table and takes a ProgramLauncher with the application folder. I want the shell to own a QtLauncher and a SuiteLinks, and to expose the links through Links(). The links need the program's name, link places found from the application folder, the program settings, the launcher and a failure callback. The callback shows a warning with the program's title, so every program reports a dead link the same way. The launcher member has to be declared before m_links, because m_links holds a reference to it during construction.

ProgramInfo gains a program name, which is also used to set the application's window icon and desktop file name. An empty name skips both, so a caller that passes no name keeps its present behaviour. The explorer and pixwright then move to shell.Links(). Tests should check that a failed link raises exactly one warning, and that an empty program name leaves the icon and desktop name unset.